The Options dialog offers no way to say what sizes and colours the Laue spots: it is always |F|, with no switch to physical intensities and no choice between an X-ray tube and a white synchrotron beam. It also cannot ask for a complete pattern down to a chosen d-min instead of the limit the cell sets. These choices should sit in Options, reach the engine and open documents, and survive a restart. A reset should return them to their first-run values, and a damaged stored value should read as the default. Without this, a user has to set them again every session.

The existing dialog tests cover two cases. Applying without changes keeps every setting, and a cancel after a colour change or a refused value stores nothing. The dialog is gaining an "Intensity" combo (|F| or physical), a "Beam" combo (tube or synchrotron), and a "Reflections" group with a "Complete pattern" box and a d-min field. The store is gaining an "Intensity" group and a "Reflections" group beside the classic record. None of this is covered yet, so I am writing tests that drive the dialog as a user would and then check each place the choice has to land.

I find the new widgets by object name: cmbIntensity, cmbSource, cbComplete and tfDMin. Three of the four carry no caption of their own, so names are steadier than finding them by caption. For the intensity test I start from resetSettings(), which puts |F| and the tube at index 0. I then pick physical, synchrotron and Cu, and press Apply. After that, appState().settings should carry both flags. I don't build a full document to prove the engine side. Instead I hand a fresh clLAUE to applyIntensityChoice and read back physicalIntensities(), beamSource() and anodeIndex(). That is exactly the path an open document takes before it draws next, and it keeps the test in the dialog fixture. The file then needs AppState, SettingsStore and the engine header.

The restart check is the same in both option tests. I call SaveRegistry with a placement, blank the settings to Settings{}, call ReadRegistry, and check that the flags come back. Then I reopen the dialog and check that the widgets show the stored values. For intensity I also go back to |F| with OK. I force physicalIntensity on by hand and then call resetSettings(). That proves a reset writes the first-run values into the store, rather than leaving whatever the live settings held.

For the complete pattern, the d-min field should stay disabled until the box is ticked. I click near the left edge of the box, at x=6 and half its height, so the click lands on the indicator. Then I type 0.45 and press OK. That value has to appear in the settings and in engineDefaults().reflectionRange, and survive the round trip as the text "0.45". There are two edge cases. A d-min of -1 must be refused with a message naming d-min, and completePattern must stay true even though the box was unticked. For a damaged store, I write a non-number into Reflections/DMin and the SX entry as "0", probably so that ReadRegistry reads the stored record rather than resetting. Both values must then fall back to their defaults, off and 0.

The engine side also needs a document-level test, since Apply is what generates reflections. In DocumentFixture a new document is P 1 with a 5 Å cube, and I assert opCount() is 1 so the arithmetic holds. With d ≥ 0.4 Å, the pattern must contain every integer (h,k,l) other than the origin with h²+k²+l² ≤ 156.25, which means ≤ 156 for integers. I count those by brute force over -20..20, which easily covers |h| ≤ 12. The status hint must read "N reflections generated (complete: d ≥ 0.4 Å)". Turning the option off must restore the count the rule gave before.

I put the counting helper and the document test in their own anonymous namespace after the existing tests, so the helper stays local to this file.